The test suite starts child processes in more than one place, and each place carries its own hand-written process-launching code: building argument and environment arrays, redirecting standard input, output and error, and checking the result. The install test and the end-to-end tests duplicate this logic with small differences. I want one shared way for tests to start a program with given arguments, environment and output files. The install test should use it and still give each started program fresh output and error files of its own.

Today the install fixture's Start builds its own argv and environment arrays. It sets up posix_spawn file actions that read standard input from /dev/null and open the named .out and .err files with O_TRUNC. It then calls posix_spawnp and reports a non-zero error against argv[0]. The end-to-end test has a near copy of the same code. That copy passes the test's own environ, appends to one output file, and sends error to the same place. Keeping two versions means fixes land in one and not the other, and the install test drags in fcntl.h and spawn.h just for this.

I'll have Start call a shared spawn helper from the test support code instead. The helper takes the argument vector, an output path, an error path and the environment. The end-to-end copy opened its output in append mode, so the shared helper probably appends too. That would break the guarantee Start documents, that each name gets files of its own on every run. So before spawning I write both files empty with WriteFile, which keeps the "made afresh" behaviour without adding a truncate option to the helper. The fcntl.h and spawn.h includes go, replaced by the support header.

The failure check becomes EXPECT_GT(pid, 0) with argv[0] in the message. I assume the helper signals failure with a non-positive pid, as the old copy returned -1. I still need to confirm that, because Finish waits on whatever Start returns. The install tests should still show each program's own stdout and stderr separately, with no output left over from an earlier start under the same name.